Code that holds a group of runtime event subscriptions sometimes starts something of its own, such as a timer or a pending job, that must be stopped when those subscriptions end. Today there is no way to tie that cleanup to the group. It should be able to join the group and run when the group ends, whether the end is asked for or comes because the holder goes away, in a predictable order.

Subscriptions keeps a vector of closures, ends_. Each subscribe call pushes one closure that calls the unsubscribe member on the source with the token. end() takes the vector with std::exchange and runs what it took. So the only kind of end the group can hold today is "unsubscribe this token from this source". A caller that starts its own work has to keep a second cleanup path beside the holder and remember to run it at the same moments. I'll add a method that pushes an arbitrary std::function<void()> onto the same ends_ vector, so it runs through the same end() path, on request and when the holder goes.

Because these ends now sit in the same list as the unsubscribes, their order relative to each other matters. I'll state in the class comment that ends run in the order they were added, but I still need to check that end() really walks the vector front to back. Because end() exchanges the vector out before running anything, a second end() should find it empty, so a custom end runs at most once. A test should add a few subscriptions and a custom end, call end(), check that each ran once and in the order added, then call end() again and check nothing runs a second time.